In the right pane, the pane dialog is sized to the whole client area, so the scroll bars are drawn on top of its right and bottom edges and hide controls there. The pane should only fill the room the bars leave. Otherwise an online window's manual-panel buttons can end up hidden.

In this scroll view, the scroll bars are child windows inside the client area, and IsBarShown tells whether one is visible. CRightpaneFormView sizes its pane in two places. SelectPane uses GetClientRect and OnSize uses the raw cx/cy, each raised to the pane minimum. In both cases any visible bar overlaps the pane. OnSize also moves the pane before calling CScrollView::OnSize, so the pane is positioned before the bars have been decided. I am adding a CScrollView helper that returns the client rect less kScrollBarSize for each bar shown. I clamp the right edge to no less than left and the bottom to no less than top, so a tiny window never yields a negative size. The helper lives in the base class because any view hosting a full-size child has the same overlap.

The right pane will get a PaneSize helper built on that view area. Both SelectPane and OnSize will use it, and OnSize will call the base first so the bars are settled before the pane is moved. Separately, the frame's minimum track width should keep the manual panel fully visible. That means factoring the width sum out of WholeSize into a FrameWidthFor helper. A test should show a visible vertical bar no longer covers the pane, and that a client smaller than the bar gives an empty area rather than a negative one.